The tool check passes as soon as every tool file is present and executable. A tool that is only a launcher can pass while the program it starts is missing or not executable, so the app treats its tools as ready when running them would fail. Readiness should also require the launched program to be usable.

Today `toolsReady` takes each name in `kToolNames` and asks `isExecutableFile(toolDirectory / name)`. Nothing else is checked. Some tools are launchers that start another file in the same directory. If that other file is missing, or lost its execute bit, the check still reports ready and the failure only shows when a job runs. I describe each launcher and its target as a pair with `tool` and `target` in `kLauncherTargets`. For every tool name, I require the tool itself to be executable, plus the target of every launcher entry whose `tool` is that name. I keep the pairs in a table rather than adding the targets to `kToolNames`. That way the targets only matter when their launcher is among the tools being checked.

I still need to define `kLauncherTargets` next to `kToolNames` and confirm its entries match the real launchers. A name with no entry behaves exactly as before. If one launcher has several targets, each target gets checked. Tests should cover four cases: all present and executable gives ready; a missing target gives not ready; a target without the execute bit gives not ready; a non-launcher tool is unaffected.